The engine takes its message display from the caller. The statement loop therefore hands each story line to an external object, and the story text is never drawn by the engine in the game window. The engine should own the message window and create it with the other subsystems. It should use the current font, react when the font is changed or recoloured, pick up message settings when a save is loaded, and let skip mode shorten transitions. Callers such as tests still need to see every line shown, with its speaker, so the engine options should offer a way to receive that transcript.

At present `Engine` is built with a `script::MessageDisplay&` that it only stores in `display_` and passes to `script::StatementLoop` in `run()`. The rest of the engine does not touch it. Fonts, settings, scene and renderer are all owned by the engine, yet the object that should show text lies outside it. So the message window cannot be wired to `fontCommands_`, to the clock, to the interpreter or to the persistence hooks. Because nothing is global, this wiring belongs in the engine.

I will drop the constructor parameter and declare a `text::MessageWindow` member. I will place it after `scene_`, `textSprites_` and `fontCommands_`, because its construction takes the renderer, the scene, `settings_.messages`, `errors_` and the interpreter tables. After it I will add a `text::MessageCommands` member that binds the window to the scene's composer. The statement loop then receives `messageWindow_` in place of the external display. In `startUp()` I will register the message commands and give the window a font source taken from `fontCommands_`. Refont and recolour callbacks will forward to the window, and a loaded hook will call `takeSettings`. Transitions will also consult `modes().skipInEffect()`. The caller still needs to observe text, so `EngineOptions` gets a `transcript` callback of speaker and Shift_JIS text. The engine sets it only when one is given. A `messageWindow()` accessor lets tests inspect the window directly.

Member order matters here: `messageWindow_` must be declared before `messageCommands_` and after everything it borrows. Every caller that constructs `Engine` with a display has to be updated. The statement loop's handling of speakers and post-message labels probably changes as well, and needs a look. Tests should check that the transcript receives each line with the right speaker, including a name standing alone on its own line. They should also check that the message commands resolve through the registry.